The saved-files screen reaches for process-wide singletons everywhere: the main window for its bounds, the shared analytics tracker, the standard user defaults, the shared rating prompt, and the "Main" storyboard to build the audio editor by identifier and then poke the file URL in through a hooks table. That ties the screen to global state and to the storyboard registry, so it can't be built or tested in isolation or composed with a different editor. The screen should get its collaborators from whoever creates it. It should open the audio editor through a typed entry point, not a string identifier.

SaveViewController is default-constructed and pulls everything it needs from globals. loadView sizes the root from ui::Window::main(). viewDidLoad and viewDidAppear both log the screen through services::Analytics::shared(). The document-interaction callback bumps a counter in core::UserDefaults::standard() and fires services::RatingPrompt::shared().promptNow(). trim() asks app::MainStoryboard for "AudioEditController_Improved", then looks up a hooks struct under the same string and calls setAudioURL if it exists. Every one of those is a hidden dependency, and the editor lookup is stringly typed, so a renamed identifier or missing hook fails silently.

The sibling screens (record, beat, video edit, audio edit) are moving to a constructor that takes an app::AppContextPtr, so this screen should follow the same shape. It stores the pointer in context_ and routes window, analytics, defaults and ratingPrompt through it. The behaviour stays the same: the screen name is still sent twice, and the counter logic in documentInteractionControllerDidEndSendingToApplication is unchanged. It still returns early when the counter is non-zero and sets it to 1 before prompting. The header needs the new constructor and the context_ member. Whoever constructs SaveViewController, probably a tab or navigation setup, now has to pass the context. That call site still needs a look.

For the editor I considered keeping the storyboard but fetching it from the context. That would keep the identifier-plus-hooks dance. Instead I'm using a kit::AudioEditorEntry slot on the context whose open function takes the URL and a screen name and returns the controller. VideoEditController uses that same entry with a real screen name. Here I pass an empty string, because the old code never set a screen name for this editor. The include of app/MainStoryboard.h goes and kit/entry/AudioEditorEntry.h comes in.

There are two edge cases. The slot's open may be empty when nothing registers the editor, so I test it before calling and treat a missing function like a nil editor: return without pushing. The existing navigationController() null check stays as it is.

Tests should build the screen with a fake context. They should check that the root takes the fake window's bounds and that analytics records the screen name on load and on appear. Sending a document once should set the counter and prompt once; a second send should do neither. trim should call the entry's open with the file's URL and an empty screen name and push the result. With no open registered, trim should push nothing.